When the last archived query's picture is damaged, the main window does not handle it well. A JPEG cut partway through its scan data but still ending in an end marker appears as a partly grey image. A tiny file whose header claims 14000 × 14000 is not refused before the decoder allocates for that size. A picture that lacks only its two-byte trailer is rejected, although all of its data is there. The window should show an "Erro ao abrir ultima pesquisa..." box with the JPEG error and no picture when the image is incomplete, and should show a picture that lacks only the trailer.

Today the decoder reads through jpeg_mem_src and leaves libjpeg's default warning handling alone. A scan that runs into a marker too early therefore only produces a warning, and libjpeg fills the rest of the rows with grey. The window then displays that half-invented picture as if it were whole. A stream without its end marker fails with JWRN_JPEG_EOF, so a picture that is really complete gets refused. The size guard only catches headers above some limit, which the 65000 case hit. 14000 × 14000 probably falls below that limit, yet a few hundred bytes cannot fill it.

The codec side is changing so that every decode warning becomes a failure. It also uses its own memory source that supplies an end marker when the input runs out, and records that this happened. Failures after the input has run out are reported as JWRN_JPEG_EOF. With this, a stream that is missing only its trailer decodes whole, while a short stream fails before huge buffers fill with invented rows. This is better than raising the size limit, because it rejects on evidence rather than on a guess about what counts as too big. QueryArchive::storeOnce switches from readHeader to verify, so damaged captures are not archived in the first place.

For the window itself, the thing to pin down is behaviour on a stored record. I need a data-driven test with several cases. One is half a scan followed by an end marker. Another is the forged 14000 × 14000 header, patched at sof+5 and sof+7. A third is a file with only the last two bytes chopped. The last is a PNG signature. Each case is stored as the newest archive entry, with a good blue 60×40 JPEG one day earlier.

For the failing cases, the test should check two things: a message box whose text starts with "Erro ao abrir ultima pesquisa... \r\rJPEG error #", and a null picture, so no sign of the earlier record's image. For the chopped-trailer case, it should check that no box appears and that the view shows the 120×80 picture. The assertions should stay at the level of that prefix, because the exact error number differs between the codes.